The classic add and flush paths report their results through private numeric constants scattered across internal files. Callers of the C API have nothing public to compare those numbers against. The codes they get back should be the documented ones in the public header, with the same numeric values as today, so existing callers keep working.

Today AddToServiceBuffer returns kAddAccepted (0) when a value is stored, either under the lock or after throttling and acquiring a buffer. It returns kAddNoBuffer (-3) when StoreLocked reports no room or when WithRoom yields kNoServiceBuffer. Those constants live in the classic add header next to kAddInvalid (-1). The flush code keeps its own kFlushNotInList (-5) and kFlushFailed (-4). The public header now defines a shared result-code set, with HISTFEED_OK, HISTFEED_NO_SERVICE_BUFFER and HISTFEED_INVALID_ARGUMENT carrying the same values. So I map the add path onto those names rather than keep a parallel private set that could drift.

The values don't change, so behaviour stays the same. Only the source of the names moves, and the header now includes histfeed.h. Because kAddInvalid goes away, any validation code that still returns it probably needs to switch to HISTFEED_INVALID_ARGUMENT, and that still needs a look. A test should pin down that a successful add returns 0 and that running out of buffers returns -3.